The library's public header exposes its internal machinery. The keyword table, the lazily loaded pinyin table, the byte-pair set and a free `ConvertAddress` function are all reachable from it. A caller who wants to convert many addresses has to assemble those internals by hand. I want a small public interface for batch conversion instead: load the key and pinyin tables once, then convert any number of addresses with them. The internals should stay private so they can change freely. The keyword-kind tests should keep checking that the one-shot and batch paths produce the same English.

Today this test file has a helper class called `Tables`. It writes the key and pinyin lines to a temporary directory, loads a `KeywordTable` with `KeywordTable::Load(key_)`, and keeps a `LazyPinyinTable` over the pinyin file. For every case, `Expect` checks `AddressToEnglish(py_, key_, address)` against the expected GBK text. It then calls `ConvertAddress(keywords_, pinyin_, address)` and checks that result too, labelled "(batch)". That second check depends on exactly the types and the free function that are leaving the public header. Once `converter.h` stops including the keyword and pinyin table headers and `ConvertAddress` is gone, this helper no longer compiles.

The batch path is now the public pair `Tables` and `Converter`. `Tables` holds its loaded keyword table and pinyin table behind a unique pointer. `Converter` is built from a `Tables`. Its `Append` method takes an address, an output string and an optional trace. Because the public type is named `Tables` and these tests probably live in the same namespace, the helper has to be renamed; `SmallTables` fits, since each test builds a tiny table set. Every test that constructs one changes with it, but the test cases themselves stay as they are.

I could keep reaching into the internal headers from the test, the way the shipped-table test still includes `keyword_table.h`. Here, though, the point of the batch check is to exercise what a caller actually uses, so the members become a `Tables` built from `py_` and `key_` (pinyin path first, matching its constructor) and a `Converter` built from it. Declaration order matters. `dir_`, `key_` and `py_` must be initialised before `tables_`, and `tables_` before `converter_`, because the converter keeps a pointer to the keyword table inside it. The call itself goes through `test::Converted`, which I expect to be a support helper that appends one address into a fresh string with no trace. I still need to confirm it exists there with that shape.

There is a real behavioural difference worth noting. `ConvertAddress` built a new `AddressConverter` on every call. Now one `Converter`, and so one `AddressConverter` that keeps its buffers between addresses, serves all the cases of a test. That makes `Expect` a check that nothing carries over from one address to the next, which the old helper could not catch. The empty key list in the apostrophe test is an edge worth keeping. An empty key file must still load through `Tables` and convert on pinyin alone. The batch pinyin table covers every character of the file, as the old `LazyPinyinTable(py_)` did.

The tests should pin down that, for every case, the one-shot `AddressToEnglish` and the reused `Converter` both give exactly the expected English. That covers the trailing-postcode placement, the label and country kinds, and the apostrophes before vowel syllables. It should also hold when cases run back to back through one converter.